The OSC cue timing benchmark cannot say whether a bad figure comes from our cue sender or from the machine. It measures cues only on an idle machine. Its only comparison is a plain socket's send-to-arrival latency, sent at a fixed pace with no delays, so that number does not match the cue figures. I want the benchmark to send the same show-like load from our sender and from a minimal plain sender, on a quiet machine and then on a CPU-saturated one. It should judge both against the 1 ms goal and say whether the run is trustworthy.

Today the benchmark runs two live threads. One calls ExecuteEvent every 20 ms with 0 to 4 cues, and the other fires flushes of 4, 8 or 16 cues with no delay every 2 to 4 s. Each cue goes into a Ledger that records its due time and whether more than 8 cues were outstanding when it started. The receiver thread clears outstanding cues through a std::function callback as datagrams arrive. Afterwards it reports error = arrival − due, split by that crowded flag. It then sends 1000 four-byte datagrams one ms apart and prints their plain send-to-arrival latency as the reference.

That reference answers the wrong question. It has no delays, none of the show's bursts, and a different pattern, and it never runs under load. The sender figures are only ever taken on a quiet machine, which is the case we care about least. A p99 over the goal could mean a slow sender or a noisy host, and the benchmark cannot tell which. The crowded flag also depends on live timing between the Ledger and the receiver callback, so it is hard to reason about.

I will first build the load pattern in advance and deterministically, so both sides see exactly the same cues. The 20 ms ticks use seed 1 and the flushes use seed 2, sorted stably by call time. Two replay threads sleep until each call time and call ExecuteEvent, and the due time is the actual call time plus the delay. A reference thread sleeps on the steady clock until each planned due time, in due order, and sends one datagram with sendto. That datagram is a small OSC message whose last four bytes carry the sequence number, as the receiver expects. Reference sequence numbers start at 1 << 24 so they cannot collide with the sender's. For the second half of the run I spin one busy thread per core that this process may use, at normal priority. I read the core count from sched_getaffinity rather than hardware_concurrency, because the process may be pinned. The header prints the kernel release and the core count so runs can be compared.

I will count pending cues after the run rather than live. A cue counts as sent with at most 8 pending when, at its call, at most 8 cues of its own side had been called and had not yet arrived, itself included. A cue that never arrives stays pending. That removes the receiver callback and the outstanding set, so the Receiver just stamps arrivals. The count is quadratic in the cue count, but at roughly a hundred cues a second that is fine for a benchmark. Each cue falls in the quiet or busy half by its due time against the midpoint, so the minimum run becomes 2 s. The start is set 100 ms ahead so all threads are waiting before the first cue.

The output becomes one table with half, side, pending class, cue count, p50, p99, max and lost. Two verdicts follow. The goal is met when, in each half, the sender's p99 with at most 8 pending is at most 1000 µs and no sender cue is lost in either class. The run counts only if the reference's p99 with at most 8 pending is within 1000 µs in both halves. If it is not, the machine itself cannot meet the goal and the sender's figures say nothing. The busy threads stop only after the sender is destroyed, so its last cues still leave under load.

This pairs with the sender's move from a pool of time-critical threads to a single send thread ordered by due time. The benchmark must show whether that sender holds its timing under contention about as well as a bare thread does. The figures that matter are the busy half's sender p99 next to the reference's, and zero lost cues.